When pictures are written row by row through a stream, the output loses the file's EXIF and XMP metadata, unlike non-streamed output. Streamed rows should carry the same EXIF and XMP the output holds, so metadata survives this path.

In the streaming path, RowSink::streamRows hands each row to the stream as a bare view from m_out.view(), either per row or, when shrinking, whenever a shrunk row completes. Those views probably never have their exif and xmp fields set, because the stream has no picture to take them from. The output already holds the metadata, so I'll copy m_out.exif() and m_out.xmp() into a copy of each view before passing it on, and do it in both branches. Either may be absent, and then its fields stay as the view had them.

On the JPEG side, JpegCoefficients::writePiece already calls jpeg::writeApp1Metadata when metadata is present, after jpeg_write_coefficients. It needs no new logic here. I'm only splitting that long one-line if so the call sits on its own line. A test should stream a file that has EXIF and XMP, with and without shrinking, and check that both appear in each row's view.